The language dialog accepts any TOEIC or TOEFL score it can read, including values the test can never report, and prints them in the paragraph. Out-of-range or non-numeric scores should be refused on confirmation with a message naming the valid range. They should never appear in the text.

The paragraph should also read naturally. Its level summary should never overstate the ratings. Typed certificates and languages should be treated as lists, and a language that is already rated should not be named twice.

At present, refusesScore only checks that a score is a number. Its messages just ask for digits. The composer's Facts keeps toeicScore and toeflScore as trimmed strings, so anything typed is carried into the paragraph. I want each test's range defined once, in the composer header, beside the Rating and Certificate enums. I'll use a small ScoreRange struct with ToeicRange at 10 to 990 and ToeflRange at 0 to 120 for the iBT. The dialog can then set the range on each box's NumberFieldValidator and fill the minimum and maximum into the refusal message. Out-of-range text stays in the box so confirmation can refuse it, instead of silently trimming it. This is better than hard-coding numbers in both the dialog and the composer, which would drift apart.

The compose comment needs to say that typed values pass through AnswerNormaliser. It should also say that a score counts only as an in-range number, and that a typed language already rated, or English, is dropped. Tests should pin down a few cases. "850." should read as 850. Mixed skill ratings should name each kind of skill. Typed lists with trailing points should be handled, and a typed language that repeats a rated one should appear only once.